The station can now send its results to a PostgreSQL database, but a password may not be written into the database URL in the settings. The station needs a way to ask the operator for that password in a modal box, with the typing hidden, and with an option to cancel.

The dialogs interface can already show errors and messages, ask for files and ask for plain text through AskText. Each of these has a Qt implementation in QtDialogs and a fake that tests install. The database field in the inspection settings refuses any URL that holds a password. So when the server wants one, the code has to ask the operator at connect time. AskText is the wrong tool for that, because it echoes the typing and offers a proposal. I'm adding a separate pure virtual, AskPassword, that returns std::optional<QString>. A cancel gives nullopt, which is different from an empty password.

The Qt side calls QInputDialog::getText with QLineEdit::Password. The fake records each label in passwordLabels and pops passwordAnswers, and an empty queue counts as a cancel. Any other implementation of the interface will need the new override. The caller that connects to the database probably still needs a look. Tests should check that the prompt was made with the expected label, and that a cancel stops the connection.